The batch section of the laser-fusion benchmark times each path (real-time helper, batch cloud, batch tangent mesh, get_laser_normal, batch normal mesh) once, by wall clock only, and in a fixed order. On a shared or noisy machine a single wall-clock pass swings widely. That makes the speed-up ratios against the real-time helper unreliable just when the batch tangent path is being reworked and needs a fair comparison. I want several alternating rounds with the best of each kept, throughput per wall second and per process CPU second, and ratios for both, printed readably per path.

Today run_batch converts the frames to clouds once and times one real-time helper pass, which calls fusion_one_laser and get_cloud frame by frame. It then times the batch cloud call, the batch tangent mesh call, get_laser_normal and the batch normal mesh call, each once, with steady_clock, and prints everything on one long line. Every path sees the machine in a different state, and one pass gives no way to tell a slow path from a busy moment. Because the paths run in sequence, a burst of load lands on whichever path happens to be running.

I am going to wrap each call in a small timer that records wall seconds through seconds_since and process CPU seconds through cpu_seconds around the call. Inside one loop, the five paths follow each other in every round, so over several rounds each path is sampled across the same stretch of time. For each path I keep the best wall time and the best CPU time on their own. They need not come from the same round, and the minimum is the figure least polluted by interference. CPU seconds matter because a shared machine mostly steals wall time. The process CPU total stays steadier, though with two threads it also counts any time the TBB workers spin. Reporting both lets the reader weigh them. I considered averaging, but a mean folds the noise back in, so I keep the minimum.

There is one catch with repetition. The header says the normal mesh runs on get_laser_normal's normals, so the normal path depends on what get_laser_normal leaves in the line clouds. Reusing one set of lines across rounds would feed later rounds data that earlier rounds already modified. So the converted lines become const, and each round works on a fresh copy, frameLines, taken outside the timed region. The real-time helper reads the const lines directly. Within a round the order stays as before, so get_laser_normal still runs before the normal mesh and the normal mesh sees the same input it did with one pass. The helper is built inside its timed lambda, as before, so its construction and teardown stay in the measurement.

The best values start at zero, and zero means "not yet set". Any real measurement replaces it, and after the first round every slot holds a positive value as long as the clock advances. The point and vertex counts are taken from the last round. They should come out the same every round, since each round starts from the same input. The ratios are the real-time helper's time over the path's time, for wall and CPU alike, so the helper's own row reads x1.00. I will say this in the section heading printed in main. main passes three rounds for now. With a handful of rounds the sweep stays short while still giving each path a fair minimum.

The output changes shape. It becomes one summary line per thread count with rounds and counts, followed by one line per path with millions of points per wall second and per CPU second, each with its ratio. Anything that parses the old single line would need a look. The file's header comment should mention the alternating rounds and the two figures.

To check the work, the counts printed should match the previous single-pass run for both thread counts. Each path's best wall time should not exceed what one pass gave under the same load, and the helper's ratios should print as exactly x1.00. If the normal mesh's vertex count drifted between rounds, that would show the per-round copy is not isolating the input.